The Commerce and Catalogue editors each carry their own copy of the "leave page with unsaved changes?" logic, and the two are identical apart from the tab type, the tab count and the question text. Any fix to how Yes/No/Cancel is handled has to be made twice and can drift. Both pages should share one behaviour, and other pages, probably the Design page that is now being wired in, should be able to reuse it.

Today CommerceLists::ConfirmLeave and CatalogueEditor::ConfirmLeave run the same sequence. If nothing has changed they return true. Otherwise they ask a Yes/No/Cancel question that defaults to Yes. Cancel returns false. No discards every tab and returns true. Yes goes through the tabs in order, calls the optional writeFields for each one and then SaveTab, and returns the first failing Status. I plan to move this into the list_rows helpers as a function template, ConfirmLeavePage, parameterised on the tab enum, the tab count and the page type. It reaches the page only through AnyChanged, DiscardTab and SaveTab, so each ConfirmLeave becomes a one-line forward. A template fits better than a virtual base, because the two classes share no interface and their tab enums differ.

The edge cases must keep behaving as before. An empty writeFields has to be skipped. A failure in writeFields for a tab must stop before that tab is saved, and any later tab must stay unsaved. The question string is taken by value and moved into the prompter. The file needs the prompter, status, functional and string includes. Tests should drive a fake prompter through all three answers and check the discard and save calls, including stopping at the first failed write and the first failed save.